Several parts of the program need the full path of the running executable. Today this file works it out with its own buffer-growing loop around GetModuleFileNameW. The new Send To shortcut needs the same path, and tests need it too. The lookup should live in one shared place, so every caller gets the same path, of any length, and the same empty result when the path cannot be found.

NoticesPath starts from a MAX_PATH buffer and calls GetModuleFileNameW. It returns an empty string when the call yields 0. A result shorter than the buffer means the name fit, so the buffer is trimmed to that length. Otherwise the buffer doubles and the call repeats. Then the folder is kept and KESTRELLE_NOTICES_FILE is appended. The Send To shortcut has to point at the same executable, and its test compares the shortcut's target against that path. So I'm moving the loop, unchanged, into a ProgramFile function in base/FilePaths and calling it here. I'm not copying the loop a second time.

One edge case matters. If ProgramFile returns empty, find_last_of returns npos, and npos + 1 wraps to 0. The old code never reached that point because it returned empty first. I keep the same early return for an empty path so NoticesPath still yields empty then. The behaviour here should not change. Tests should pin down that the Send To shortcut's target matches ProgramFile.